When the security server is slow to answer a refresh request, the application's window stops painting for the whole wait. That can last up to the configured total timeout. The request blocks the calling thread inside the HTTP exchange and gives the caller no chance to keep its UI alive. Refresh requests should let the caller hear about the wait at short, regular intervals while the server is connecting or answering, so the window can repaint. The outcome of the request must not change, and a test should show a silent server no longer freezes things.

Right now `RefreshRequest::send()` takes no arguments. It reads the server address from the registry, builds an `HttpSession` from `m_limits` and posts the refresh form. Under that, the exchange runs a single blocking `curl_easy_perform`. Until libcurl returns, either with an answer or with the connect or total timeout expiring, nothing else runs on that thread. When the caller is the UI thread, the window goes dead for that time.

I don't want to move the request onto a worker thread. That would change how callers consume the result. Instead I'll have the session give a heartbeat. `HttpSession` gets an optional callback that runs roughly once per fixed wait slice, exposed as a public constant so tests can reason about it. The exchange drives the easy handle through a curl multi handle and polls for at most one slice between perform calls. It calls the callback after each poll while the transfer is still running, then reads the transfer's own result from `curl_multi_info_read`. That keeps the existing timeouts and the status and body handling as they are. On the refresh side, `send` takes a `platform::ProgressSink&` and forwards each wait as a `pulse()`. It never reports a step, because a network wait has no measurable progress. Callers with no window can pass `NoProgress`.

There are edge cases. If the multi handle can't be created or the easy handle can't be added, I return an out-of-memory code so the caller sees a failure rather than a hang. If `curl_multi_perform` itself fails, I stop and report a receive error. An empty callback must be allowed, so I check it before calling. The poll may return early on socket activity, so the callback fires about once per slice, not exactly once. Any test has to allow for that.

The other places that call `send()` need the new argument. The existing parameterised URL test passes `NoProgress`. That test repeats the registry setup, which I'll pull into a helper, `writeUrl`, so the new test can reuse it. The helper writes no value for empty bytes and reports a registry refusal as false. The test needs a shared `CountingProgressSink` helper that counts pulses and steps. Other suites, such as the object model database tests, probably want it as well.

The new test points the URL at a `/silent` endpoint that holds the request open. It uses limits of 1500 ms and 600 ms, with the 600 ms bound kept as `waited`. `send` should return true, because a timeout still counts as a request sent. Pulses should reach at least half of `waited / kWaitSlice`, which tolerates timer slack and early poll wakeups. Steps should stay at zero.